The database layer is gaining PostgreSQL server support next to SQLite. The bulk-insert and highest-number helpers still prepare and run their statements straight on QSqlQuery, so they skip the engine-aware handling the rest of the store layer now applies before and during statement execution. These helpers should behave and report errors the same way as other statements on either engine.

Right now `insert` builds the INSERT text, calls `sql.prepare` itself, binds each row's values and calls `sql.exec`, turning any `lastError` into a failure through `engineMessage`. `highestNumber` calls `sql.exec` with the MAX([编号]) text directly and folds an exec failure and a missing row into one error. Elsewhere, `Dataset` already goes through `Database::prepare` and `Database::exec`, which return a `Result`. On PostgreSQL, statements with bracketed names need engine-specific handling before they run, and the over-long-name check is probably applied there too. Calls that bypass the Database object miss all of that, so a bracketed table name may not work on the server, and errors come back in a different form.

I route both helpers through `database.prepare(sql, text)` and `database.exec(sql)` and return their `Result` unchanged, using C++17 if-initialisers so the flow stays flat. For `insert`, the bind-per-row loop stays as it is. `highestNumber` now prepares before it executes, because the Database wrapper works on a prepared query. I keep the `sql.next()` failure separate and still report it with `engineMessage`. Tests should run these helpers under both engines. They need to check that a multi-row insert lands, that the maximum comes out on an empty table as 0, and that a failed statement returns the wrapped error text.